When a file is rewritten, the rewrite swaps in a new file unless the file has other hard links. The new file loses whatever the original carried beyond its mode. Extended attributes such as an access control list or a security label are dropped. When we are not root, the owner and group become ours rather than the original's, and a file owned by someone else quietly changes hands. A rewritten file should keep its extended attributes and its owner and group, and in those cases it should be written over in place instead.

Right now replace_file checks that the file is still the one that was read. It writes in place only when st_nlink is above one or the directory won't take a temporary file. Otherwise it writes the text to a temp file, applies the original mode with fchmod, and then tries fchown with the result ignored. The comment there claims "the file stays ours, as it was". That only holds if the file was ours in the first place. If it belonged to another user or group we can still write, the rename hands it to us. Extended attributes are never copied at all, so ACLs and labels vanish.

I'd rather fall back to write_in_place than try to copy attributes. Copying every xattr is brittle: some namespaces can't be set by an unprivileged user, and a half-copied security label is worse than none. So I'll check flistxattr on the opened file. Any positive size means there is something to lose, and that sends us in place. On platforms without sys/xattr.h, or where listing fails, I treat the file as having none, so behaviour there stays as it is.

For ownership, I'll call fchown on the temp file right after it opens, before any text is written. Then I fstat to see whether uid and gid actually match the original. Root can do it, and so can an owner moving a file to one of their own groups. A directory with a set-group-ID bit can also hand over the group on its own. If they don't match, I remove the temp file and write in place. Checking the outcome is better than trusting fchown's return value. The fchmod has to come after the chown, because a chown clears the set-user-ID and set-group-ID bits, and the mode must restore them. The old call after fchmod goes away.

For the test, I'll extend the hard-link test. Set a user.* attribute on a file in its own subdirectory, skipping if the filesystem refuses. After the replace, check that the text is new, the inode is unchanged, the attribute can still be read back, and no temp file is left in the directory. Owner changes are hard to test without root, so that path is probably left to review.